The field-reading tests pick fields by bare array positions, so texts[1] for Sa, texts[7] for Bh and texts[14] for Rh. A reader cannot tell which field a test changes, and if the order of the model's fields is ever rearranged, these tests would quietly poke the wrong fields. The tests should name fields by what they are, so they stay correct whatever the file order.

Today the tests index FieldTexts, which holds the field texts in file order, with literal numbers. The comments explain the meaning ("Bot_Rh would overflow", "read fifth"), but nothing ties index 1 to Sa or index 14 to Rh. The rest of the code is moving away from hard-coded positions. The field count now comes from the kModelFields table, other tables get checked with CoversEveryFieldOnce, and the read orders are public constants. So the tests are the last place that depends on the numbers.

I'll add a small helper in the test's anonymous namespace. It takes a ModelMember and returns a reference to that field's text, using calc::ModelFieldIndex to turn the member into an index. Naming the member, such as &calc::TModelData::Sa, reads better than a code string and is checked by the compiler. ModelFieldIndex returns -1 for a member that is not a field, but every member is a field, so that case can't happen here. The assertions stay the same. The overflow in Sa still has to leave Sa, Vk and Va untouched, and a flying wing still must never read Rh.